The recording index has two ways to read records from a device: one reads a single record at a time, and the other reads everything in large pieces. The per-record reader now duplicates the bulk reader, and keeping both in step costs maintenance. Only one reading path should remain for index files, and behaviour should stay the same.

RecordingIndex::readRecord reads kBaseRecordSize bytes at the device position. It then peeks kMarkerSize more bytes for operatorMarker(), and when the marker is there it also pulls in a kFieldSize operator field. Otherwise it seeks back to start + kBaseRecordSize. It then hands the bytes to decodeRecord and stamps indexOffset with the start position, reporting truncation through an out-parameter. readAll does the same job over the whole device. It reads in large pieces into a single buffer and returns the offset of a partial last record, or -1. That covers everything readRecord offered: per-record offsets, detection of a partial tail, and the optional operator field. I would rather remove readRecord than fold it into readAll, because two paths for the same format can drift apart.

Before removing it, I still need to search the project for callers and move any to readAll. The declaration and its doc comment in the header go too. So does the DeviceReaderStopsCleanlyOrFlagsTheTruncation test. Coverage of a partial last record continues in PartialLastRecordIsReportedAtItsStart, and decodeRecord keeps its own tests.